Every message the Qt front end shows carries the application's title in its window caption, whatever it is about. Some messages need a caption of their own: a message a tool wants titled by its own name, for example. The host interface should let such a message name its caption, with the program title kept when none is given. Tests record the messages shown, so they should see which caption each one asked for. Separately, tests and callers need a way to send logs and tool outputs to a folder of their choosing rather than the usual place next to the program or in the user's data folder.

Right now QtHost::Message records a ShownMessage of icon, text and buttons, emits messageShown, answers from the queued answers in test mode, and otherwise builds a box with MakeMessageBox. That helper always passes Q(kApplicationTitle) as the window title. The Host interface is getting a CaptionedMessage override alongside Message, so the Qt host has to implement it, and there is nowhere to carry a caption today.

I make CaptionedMessage the real body and let Message forward to it with an empty caption, so there is one path for recording, the signal, test-mode answers and the modal box. MakeMessageBox gains a caption parameter defaulting to empty, and an empty caption falls back to the application title. That keeps every existing caller of MakeMessageBox unchanged and means an empty string, not a separate flag, means "use the program title". ShownMessage gains a Caption field with a default initialiser so aggregate initialisations elsewhere with three members still compile; it holds "" when the program title is used. The existing spacer that widens the box to fit its title should still apply, now measured against whichever caption is set, which is probably what we want since a custom caption can be longer; that code needs a look to confirm it reads the title from the box rather than from kApplicationTitle.

For the data folder, QtHost gets a public dataFolder string, empty meaning the usual place, and DataFolder returns it early when set, skipping the writability and install-layout logic. Tests should pin down that Message records an empty Caption, that CaptionedMessage records the given one and returns Yes or Ok in test mode as before, that a box built with an empty caption shows kApplicationTitle and one with a caption shows that caption, and that a set dataFolder is returned verbatim.